The files, sizes, verify and annotate commands each repeat the same block of code. That block locks the have, label and rev tables (annotate also locks change), narrows each argument, scans its revisions and warns when an argument matches nothing. The copies can drift apart. I want one shared path, so these commands keep the same locking, per-argument warnings and error handling with no change in what users see.

Today each command builds its own DbLockSet and DmRevTables and fills in the client name and view. It then loops over h.args, calls Narrow and skips an argument that fails to narrow without an error, and runs DmScanFiles with a callback that returns a bool. Each command counts matches its own way (a shown counter, the files total, or the list or todo size before and after the scan) and calls DmNothingMatched when the count is zero. I plan to move all of this into a DmHistArgs member. It takes a flag that decides whether to also request db.change, and a visitor that gets each DmFileRevs plus that table (null if not requested). The visitor returns the number of matches, or a negative value to stop the scan. The member adds the counts per argument, warns on zero, and then calls an optional per-argument hook. An integer return fits better than a bool: the helper can report "nothing matched" itself, and callers no longer have to compare sizes.

Each caller needs adjusting. Verify has to return its partial count when the list hits max, and -1 only when nothing was added. Sizes has to print its -s summary in the hook, and it probably has to reset files and bytes there now that they live outside the loop. Tests should check that each argument still gets its own nothing-matched warning. They should also check that an error from the MaxResults check in files stops the scan, that the verify max cutoff still works, that the sizes -s totals are per argument, and that annotate still gets the change table.